Several parts of the main window still confuse or mislead users. Opening another file discards unsaved edits without asking. A failed load either empties the window or quietly forgets the file name, and the only explanation is a terse error. Nothing on screen says which file is open or whether it has unsaved changes. Screen readers hear bare values without their captions. At the smallest window size, long values crowd the card, and tooltips cover the values they describe. I want the window tests to define the intended behaviour for all of this.

Right now `Laden1Click` goes straight to the open dialog and replaces the collection. It never asks about unsaved changes. When reading fails part-way, the records read so far stay, the file name is cleared and the user sees only the "Versuch hinter dem Dateiende zu lesen." report. When the file is too short to hold even one whole record, the window drops to the empty state. The current test expects this: tab count 0 and name "unbekannt". That throws away unsaved work for nothing. The load should ask "Vorher noch speichern?" the way Neu does. If nothing usable comes back, the previous collection should stay untouched: same snakes, same `Dateiname`, `Geaendert` still true so closing still asks.

For a partial read, keeping what was read and forgetting the file name is reasonable. The user still needs to be told what happened, though. So after the report I'll show an information notice. It gives the count, says the file itself was not changed, and says "Speichern" will ask for a new name. The wording needs a singular case, "konnte nur eine Schlange", for one record. The test should check that the bytes of `kurz.vix` are unchanged afterwards. It should also check that `Speichern1` with no prepared file name asks for one and does not write silently or raise a message. The order of the earlier steps matters. The "winzig" case now runs while the collection has a pending edit, so each load made while an edit is pending must queue an `mbNein` answer for the new question.

For the file status I'll put a field in the status bar instead of changing the window title. The test pins the title to "Vivarix 1.3". The field shows "Neue Sammlung" or the file's base name, with " *" appended while changes are pending. Its accessible name prefixes "Datendatei: ". The trap here is that `Geaendert` is assigned from many places. Chasing every call site to refresh the label is fragile. Instead I want the field to follow the flag itself, so a plain `f.Geaendert = true` must update it. The test sets the flag directly for exactly that reason.

Screen readers currently get the hint text, which `hinweis` also puts into a tooltip. Value labels such as `name` or `gattung` expose only the bare value. I'll give these labels a caption so their accessible name reads "Name: Kaa" or "Gattung: Python". An empty value reads as "-", as the interval does after `Neu()`. `hinweis` will stop setting tooltips, because a tooltip over a value hides the value. The hint goes to the status tip and the accessible description instead. A caption-less tool button like `ok1` keeps its tooltip. The test loops over the value and input widgets to check for a status tip and no tooltip.

The card layout needs a geometry test at the minimum size, which is 768×609. It loads extreme values: a 50-character genus, a long colour variant and the smallest int as the interval. Then it collects every visible leaf widget of the card in window coordinates. It asserts that they lie inside the window and do not intersect, and that no caption label is narrower than its text. The value labels are exempt from that width check because they may elide. When one does, it shows "…", offers the full text as its tooltip and still reports the full `text()`. A short value such as the sex shows no tooltip.

Other code has to move along with this. The view code needs the new value label type, and `vorherSpeichern` has to rely on `Speichern1Click` returning success. The command tests need rewriting, since they currently assert that loading asks nothing. The journal handling is being touched for 201-slot journals as well, and that probably deserves its own check.